Every unit that touches the store events pulls in the big shared builtins services header just to reach IAP_ProcessEvents, and many other files include that header for nothing. Each module should declare its own entry points, so builds stop depending on the catch-all header.

Today the IAP header includes builtins/BuiltinServices.h. Its comment sends readers there for IAP_ProcessEvents, the first step of the asynchronous stage, because the runner's callable services are gathered in that one header. As a result, anything that includes the IAP header also gets the whole services surface. Many test and builtin files include it as well, some without using it and some only for one module's declarations, such as the path or motion functions. I want to declare IAP_ProcessEvents in the IAP header itself, next to IAP_InitFunctions and the posting functions, and drop the include. The alternative would be to keep the declaration central and only trim includes, but that leaves the IAP module tied to the aggregate header.

The other files then need to change too. Some lose the include outright. Others switch to the narrow header they actually need, such as Function_Resource_Path.h, Function_Motion.h or Zuzo_Functions.h. I still need to check that whatever BuiltinServices.h declared for IAP no longer duplicates the declaration, and that the runner's async stage includes the IAP header. Nothing changes at run time, so the check is a clean build, plus the existing IAP event tests still firing other event 66.